The source is formatted unevenly. Switch statements put case labels at the same indent as the switch and jam several cases onto one line. Long calls run past the usual line width. Reformat the sources to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In RecordingMessageBox::show, the fallback switch on request.buttons keeps its case labels at the switch's own indentation. YesNoCancel shares a line with the return of No. RetryCancel and OkCancel fall through to Cancel, and default returns Ok. The real MessageBox::show and the frmMain constructor have the same problems, with single-line cases and calls that run too long. The fix is purely mechanical: indent case labels one level inside the switch, put each case and each return on its own line, and wrap long argument lists.

I want the tree formatted by one consistent rule rather than fixed by hand file by file, so the same layout applies to the test helpers, the platform layer and the forms together. The fall-through grouping of YesNo/YesNoCancel and RetryCancel/OkCancel must stay exactly as it is. No test needs to change. The existing tests should simply still pass, because the answers returned for each button set are the same.